When a list container is cleared and one of its items, while being destroyed, frees another item that the container itself owns, the second item is freed twice. The existing guard only covers items the container still hears about. Clear should free every item exactly once, leaving the list and its component list empty, whichever item frees whichever.

Clear first detaches each owned item with RemoveComponent and stores it in a local array, with its index in clearSlot_. While clearing_ points at that array, Notification empties an item's slot when an opRemove for that item arrives. That works for items the container still gets notices about. An item it owns, though, has just been taken out of its components, so when an earlier item's destructor frees it, no notice reaches the container. Its slot stays filled and Clear frees it again. Keeping the owned items as components during Clear would clash with the ownership handover that the removal performs, so I want the item to report its own death instead.

Each held item will also remember the clearing container in clearedBy_, and TOBLListItem gets a destructor that calls a private ClearedItemGone on it. TOBLListItem must be a friend of the container for that. Notification will use the same helper. The helper checks that clearing_ is set, that the slot is in range (-1 becomes a huge size_t and fails) and that the slot still holds this item. The test puts a partner item first that frees the list's own "b". It expects three destructions, and zero count and zero components.